The in-memory question set class is called QFile, and its members and the collection classes use capitalised names such as FileName, Changed, HName, Nodes, Resources, Count, Item, Add and Remove. The rest of the code base names functions and members in lower camel case, so every caller of the set reads inconsistently, and the name QFile says little about what the class holds. We want the type to carry a descriptive name and its members to follow the project's naming style. The open, save, publish, close-check, screen and resource helpers should then use the new names. Behaviour must not change.

Today this header declares the question-set helpers: open, save, save-as, publish, readyToClose, addScreen, removeScreen, removeResource and cloneQuestionSet. All of them take a QFile, or a const QFile for cloning, and the clone helper returns QFileRef. The include points at model/core/QFile.h. The comments refer to QFile::AddNode and QFile::Clone, and say that FileName becomes the chosen path.

The underlying class is being renamed to QuestionSet and moved into model/core/QuestionSet.h. Its members move to lower camel case: fileName, changed, hName, nodes, resources, addNode, name, nameCount, secure and secured. NodeList and ResourceList follow with count, item, add, insert and remove, and the error codes with err::invalidCall and err::subscriptOutOfRange. Once that happens, this header no longer compiles against the old include or the old type name. I update the include, every parameter type and the return type to QuestionSetRef. I keep the helper function names themselves, because they already use lower camel case and callers depend on them. I also fix the comments to cite QuestionSet::addNode and fileName. The clone comment still says QuestionSet::Clone. That method may keep its capital for now, so I need to check the class before I write that reference.

A typedef alias from QFile to QuestionSet would let callers migrate gradually. But it would leave two names for one thing, which is exactly the inconsistency this is meant to remove. A clean rename is better. The matching source file needs the same treatment: opened, saveUnderChosenName, and the calls to fileName(), changed() and hName(). Other callers elsewhere in the project probably still use the old names and have to be swept too. The build will find them.

Nothing here should change behaviour. Default arguments stay as they are: target defaults to nullopt, keepPublished to false, and noConfirm to false. The semantics stay the same, including "True unless an error occurred (also after No)". The existing tests for opening, saving and removing screens and resources, and for collection bounds (error 9 outside 1..count), should pass unchanged once they are renamed. A compile of the whole project is the real check.